Every game-driving test starts with the same three lines: make a temporary directory, copy the game folder into it recursively, and switch the working directory there. This copy-and-cd ritual is duplicated across many test files. It should become a single shared setup that each test declares in one line, so the tests stay short and consistent.

Right now the intro test, and about ten siblings (missions, HUD, save, cell phone, AI, conversation window and others), each build a TempDir, call std::filesystem::copy from KELM_GAME_DIR with copy_options::recursive, and then hold a ScopedWorkingDir on dir.Path(). The order matters. The copy has to finish before the working directory changes, and both have to outlive the test body. Writing it by hand in each file invites drift. I'll fold it into one RAII helper, GameFolderCopy, in support/, which owns the temp dir, does the copy and holds the cwd guard.

A one-line declaration keeps the lifetime tied to the test scope, the same as the three locals did. In this file, <filesystem> and support/TempDir.h then go unused, so I drop them. The shell test still includes TempDir.h, probably because it uses TempDir for something else, so I'll check before touching it. The existing tests already cover the behaviour. They should still find the game data through relative paths and run as before.